The UTF-16 detector is fooled by zero bytes. A file that opens with a long run of NUL bytes and then holds ordinary narrow text gets taken for UTF-16, because the zero units look like 16-bit text. Zero units should count as no evidence either way. The same goes for a file that is nothing but zeros. Genuine UTF-16 that happens to sit next to some zeros should still be recognised.

In IsTextUnicode the loop over 16-bit units treats u == 0 as a failure for the ASCII16 flag only. Zero units still reach the below-256 count, so they add to below256. The STATISTICS test then compares below256 with units / 2. With 4096 zero bytes ahead of a short narrow line, the zero units alone make up far more than half of all units. STATISTICS passes, and that is probably what tips the caller into UTF-16. A file of nothing but zeros is handled the same way.

My fix is to skip zero units entirely and keep a nonZero count. STATISTICS then compares below256 with nonZero / 2 rather than units / 2. ASCII16 now needs at least one nonzero unit, because an all-zero buffer would otherwise pass it trivially. Since zeros no longer clear ascii16, a stray NUL next to real UTF-16 ASCII still counts as ASCII16. When everything is zero, nonZero is 0 and below256 is 0, and 0 > 0 is false, so nothing passes. Tests should cover three cases. First, zeros followed by a narrow line: it should not be UTF-16. Second, only zeros: it should not be UTF-16. Third, zeros followed by le(u"abc"): it should be UTF-16 with ASCII16 and STATISTICS passed.